The benchmark suite has no measure of how much CPU the Play window burns while it plays. Start-up, opening files and command-line runs are covered, but a user leaving Play running on a laptop cares about its steady cost. We want a benchmark that plays the default script at 60 frames per second for a fixed stretch, as a whole separate process, and records the CPU time it used. It should be set against the cheapest window that follows the same timings, and reported as a ratio with a threshold like the other comparisons. Smoke runs should keep it short.

Today the driver registers groups of benchmarks: parse, open to idle, start-up, command line. Each group either times code in-process or launches the window probe via `probe` with some arguments and reads back whitespace-separated fields. The start-up group already runs the probe per platform, and the ratio table compares "start-up CPU to idle" for form1 against a bare window with a 1.2 limit. Nothing measures Play's running cost, even though the probe already has a `play` mode. That mode reports loop durations, which only tell us whether Play keeps time, not what it costs in CPU.

The probe is gaining `play-cpu` and `label-cpu` modes that take SECONDS and print the process's CPU seconds over that stretch. On this side I only need to call them. I'm adding a `registerPlay` group that loops over both kinds and passes the kind and `QString::number(seconds)` to `probe` along with the platform. It reads field 0 as a double and feeds it to `SetIterationTime`, with `UseManualTime` so the reported time is CPU seconds and not wall clock. I'm passing 1 as the third argument of `add`, in the same position the other registrations use. Running each as its own process keeps the CPU count clean of the benchmark harness.

The duration belongs in `Sizes` as `playSeconds`, 10 by default. The smoke preset lists every member positionally, so it needs a new last element; I'm giving it 0.5 to keep smoke runs fast. `registerPlay` is called after `registerStartup` in `main`. In `ratios` I'm adding "Play, CPU over N s at 60 fps (platform) / a label changing at the same times", which compares `play/play-cpu` to `play/label-cpu` with a 1.2 limit, the same as start-up. The label is built from `sizes.playSeconds`, so the smoke and full runs describe themselves correctly.

One edge case is a probe that fails or prints nothing. Then `fields.value(0)` gives an empty byte array and `toDouble` yields 0. For the label that would make the ratio divide by zero, so the ratio code's handling of a zero denominator still needs a look. A test should check that both benchmarks get registered under `play/` and that the smoke run finishes with positive times for both. It should also confirm that the ratio row finds both names through `time()`.